Several win32 windows (the form, the picture, the container, the gauge and the application window) each carry their own near-identical routine to register a window class on first use. The copies differ only in icon and background brush. This is repetitive and easy to get subtly wrong when one copy is edited. Registration should live in one place, and each window should keep exactly its current icon, cursor and background.

Today TForm1's constructor calls a file-local RegisterFormClass, which uses a function-local static lambda to fill a WNDCLASSW once. It sets the module instance, loads kIconResource as the icon, sets the arrow cursor and the COLOR_BTNFACE + 1 background, then calls RegisterClassW and ignores the result. TPicture, the container, TGauge and TApplication do the same. Picture and container use the button-face brush with no icon. Gauge uses no brush and no icon. Application uses no brush and the MAINICON icon. I am moving this into one shared helper declared in a WindowClass header. It takes the class name, the window procedure, a background choice and an optional icon resource.

An enum for the background reads better at call sites than a raw HBRUSH, and the only two cases are button face or none. The per-site statics made each class register once. A shared function cannot use one static for all callers, so it probably has to key on class name or simply tolerate a repeated RegisterClassW failing, which was already ignored. A test should check that each class registers with the same icon and brush as before, and that constructing two instances of a window still works.